When a topic is configured with a relative name such as "comm/ints", the graph type check looks up the bare string, which never matches a graph entry. A wrong message type then goes undetected. The check should use the topic's effective name in the endpoint node's namespace.

Right now topicTypeMatchesGraph hands the raw topic string to TessarynROSManager::rosTopicType. The graph lists fully qualified names like "/comm/ints". A relative name finds nothing, the returned type is empty, and the check passes no matter what type was expected. The publisher then creates its endpoint on the resolved name, so the mismatch comes out later as a ROS error, or it never shows at all. The fix is to resolve the name the way rclcpp does. I can pass the node into the check and call get_effective_topic_name, so I don't have to build the namespace by hand. A small helper that takes a nullable node, and falls back to the raw name when it is null, also lets resolveTrackingKind resolve against the main node. I expect endpoint nodes share the main node's namespace, though that still needs a check.

The publisher call site has to pass *m_node. The listener call site probably needs the same change. A test should use the relative "comm/ints" name with one matching type and one wrong type, and expect the existing "Unexpected ROS topic type" message for the wrong one.